Repeat has no test that holds it to its nominal length when the inner action is a Spawn whose Sequence ends in a CallFunc. Such a Repeat could stop one frame early, keep running past its duration, drop or double the end-of-round callback, or stop short of the full distance, and nothing would catch it. I want a test showing that a Repeat of n rounds runs exactly n times the inner duration, ends where it should, fires the callback once per round, and then stops.

The existing action tests cover Spawn, Repeat and RepeatForever together, and a Repeat of an instant action, but none checks where a finite Repeat ends. The risky case is a composite inner action: a Spawn of a MoveBy and a Sequence that ends in a DelayTime and a CallFunc. Each round boundary then falls exactly where a CallFunc has to fire and a MoveBy has to reach its end, so an off-by-one in how Repeat counts rounds or hands leftover time to the next round would show up as a wrong position, a missing or extra call, or a wrong running state. I haven't checked Repeat's code for such a fault. The test should settle it.

I step in quarters of a second against 0.5 s rounds. Both values are exact in binary, so accumulated time has no rounding error. Per the fixture's behaviour, the first step only starts the action, so the next step must leave the walker halfway through round one at x = 5. After 2n−2 more steps, a quarter second before the end, the action must still be running with n−1 calls. One more step must leave exactly n calls, x = 10n and no running actions. Four more steps must change nothing. I also assert that getDuration is 0.5·n.

Running times of 1, 2, 3 and 5 covers the single-round case, where the middle step count is zero, plus several multi-round cases. Each case uses a fresh walker added to the scene and removed at the end, so the counts don't leak between iterations. Every assertion carries the repeat count, and the two running-state messages say whether the Repeat ended early or late.